The sample autocorrelation refuses series that are plainly not constant. A series such as [1e-200, 2e-200, 1e-200] is rejected with "the series must not be constant", because the squares of its deviations underflow to zero. At the other end, very large values probably overflow in the same sums. Autocorrelations should not depend on the units of the data. Multiplying a series by any reasonable power of ten should leave them unchanged, and should scale the autocovariances by the square of the factor. Long series should also stay accurate and still respect the work limit. Only truly constant series should be refused.

The existing test for the zero-variance refusal states the current behaviour outright: values that differ but whose squared deviations underflow have c_0 == 0.0, so sample_acf reports them as constant. The lagged sums are probably formed directly from the raw deviations x[t] - mean in double. Deviations near 1e-200 give products near 1e-400, which flush to zero. Deviations near 1e155 give products near 1e310, past the largest double, so the sum overflows. Either way the ratio c_k / c_0 is an artefact of the scale, not of the data.

I plan to divide every deviation by the power of two that brings the largest one into [0.5, 1), using frexp and ldexp. Then every product and every sum of products stays in range, and the division is exact except for deviations about 2^1000 below the largest, which are lost against the others anyway. A lagged sum of scaled deviations is the true sum times 2^-2e exactly. The autocorrelation needs no correction because the factor cancels. The autocovariance multiplies back by 2^2e at the end. I sum with fsum to keep long series accurate. Dividing by the largest deviation itself would introduce rounding. Long double does not have the same range on every platform, so it is not a dependable fix either. The power of two avoids both problems.

Edge cases. A series of equal values has a largest deviation of 0, so no scaling happens and c_0 stays 0; the refusal must still fire for [5.0, 5.0, 5.0]. If the largest deviation is not finite, I skip the scaling and leave the values as they are. A lag at or beyond the length gives a sum of 0.0, matching the existing "9" case on the eight-point series. A negative lag currently reads off the end of the series and fails with Index. I want to keep that failure and pin it with a test, so the new fast path does not silently accept a negative k.

Work accounting must not disappear when the loop moves native. I charge four steps per term, matching what the runtime loop of sample_acov counts: the two deviations, the index t + k and the product. Budgets then behave as before, and a 10000-point series at lag 1000 under a budget of 100000 should stop with Unsupported("work limit") and report the run as exceeded.

The tests need a few helpers. One is an AR(1) generator seeded through mt19937_64 for reproducibility. The others convert between std::vector<double> and runtime lists. The file needs <cmath>, <random> and runtime/budget.h for BudgetRun. The first new test compares a 3000-point AR(1) series at every lag up to 300 against straightforward long-double sums, within 1e-13. The second multiplies a 2000-point series by powers of ten from 1e-150 to 1e150 in steps of 25. It checks that the autocorrelations to lag 50 agree within 1e-9 relative, and that the lag-7 autocovariance divided by the squared factor matches the unscaled one. The third is the budget test.

The zero-variance test splits in two. The constant series keeps its refusal message. The tiny series now yields a concrete answer, [1.0, -0.6666666666666669], which is the autocorrelation of [1, 2, 1] scaled down. Pinning the exact printed value guards both the exactness of the power-of-two scaling and the fsum path, and the other existing cases in the file should pass unchanged.